Opening a skin's data archive currently accepts any path that can be opened as a stream: a folder, FIFO or device, or an arbitrarily large file. A FIFO or device could hang the player or flood it with data. The archive should only be read when it is a regular file of a sensible size. Otherwise it should fail with the usual "can't open data file" error.

Today `DataArchive::open` opens an `std::ifstream` at the end and uses `tellg` as the size. It allocates that many bytes, seeks back and reads. It then trims the buffer to `gcount` so a short read keeps what arrived. Nothing checks what kind of file this is, and nothing caps the size. A huge file becomes a huge allocation. A FIFO or device gives a meaningless `tellg` or a read that never ends. The config loader and the module decoder read files the same unchecked way. So instead of patching each reader on its own, I'm moving them all onto one shared helper, `readRegularFile`, that takes a byte ceiling. The archive gets its own ceiling, `maxArchiveBytes`, next to the per-kind limits for config and modules.

The helper returns an empty optional on any refusal, and that maps onto the existing "can't open data file" throw. The header comment on `open` should say that a non-regular file or one above the limit is refused. Keeping the old behaviour of a shrinking file yielding what was there matters, so the comment says so. Tests should check these cases:
- a directory is rejected
- a file just over the limit is rejected
- a normal archive still loads through `openBytes` unchanged